When one window has already shown the subnet mismatch warning, a second window that hits the same mismatch should still warn its user. Each window should only stay quiet about a mismatch it has itself already warned of, so no window misses the warning.

The mismatch warning is meant to appear once and not nag on every repeat report. The record of what was already warned of probably sits somewhere shared across windows rather than in each MainWindow. If so, the first window's warning silences every later window for the same addresses. I would rather keep the memory on the window itself: a QStringList member, m_subnetWarned, holding the last mismatch that window warned of (the addresses and mask). onSubnetMismatch then compares against that and records it when it shows a box. A window-scoped member also dies with the window, so no stale state outlives it.

The test should pin down both halves. Two shown windows each get onSubnetMismatch with the same peer, local address and mask, and message boxes are counted. The first report on the first window gives one box. The same report on a second window gives a second box. A repeat on the first window adds none. How a different mismatch in the same window behaves is worth checking separately.